The main-sequence console tests call every built image description `spec`: the `FormatOnly` helper, the `Install` wrapper and the password tests that start from `FormatOnly()`. The shared fixture's `BuildImage`, the show-info tests and the tool tests are moving to one name for an image or IMD description, and the tool tests have a helper called `Spec` that reads too much like these variables. This file should follow the same naming so the test suites read alike. What each test builds, installs, types and expects must stay exactly as it is.

In this file, `FormatOnly` builds a `fixture::ImageSpec` in a local named `spec`. It sets the drive type, one cylinder to format and none with data, and returns it. `Install` takes a `const fixture::ImageSpec& spec`, builds the image, wraps it in a carrier and installs it under the DOS path, which defaults to C:\SELFDISK.EXE. Three tests copy `FormatOnly()` into a local `spec`, set a password of "SECRET" and, in one case, a short comment, and then pass it to `Install`. The name says nothing wrong about the code. The need is consistency. The fixture's `BuildImage` parameter, the show-info tests' `ShowInfo` parameter and the tool tests' `ImdCase` member are all being renamed to `plan`. In the tool tests a free function named `Spec` sits next to a member named `spec`, and that helper is becoming `ImdShape`. If this file keeps `spec`, it is the one place left using the old word.

I am choosing a plain rename over anything more involved, such as changing the helper signatures or the `ImageSpec` type name. The type is shared fixture vocabulary and stays as it is. Only the variable and parameter names change. `FormatOnly`'s local and return value, `Install`'s parameter, and the locals in `BreakDuringThePasswordThenEscIsABreak`, `EscAtThePasswordWithoutBreakIsNotDone` and `ProtectedImageShowsItsCommentBeforeThePrompt` all become `plan`. Every field access follows the local's new name: `header.driveType`, `header.cylindersToFormat`, `header.cylindersWithData`, `password` and `comment`. Default arguments, key sequences and expected exit codes stay exactly as they are.

The edge case to watch is a partial rename. A leftover `spec.` inside a test body would fail to compile, which is easy to catch. A shadowing case would be worse: a `spec` still in scope from somewhere else would let a test build silently against the wrong object. Nothing in this file declares `spec` at a wider scope as far as I can tell, but I should search the whole file once more rather than trust the hunks I edit. Other tests further down that also use `FormatOnly()` may hold their own `spec` locals and probably need the same rename.

No new test is needed, because behaviour does not change. The check is that the suite builds and that these tests keep their results. `EXIT_BREAK` and `EXIT_NOT_DONE` come back for the Esc paths, with the `MSG_CANCELLED` message last in the not-done case, and `EXIT_OK` for the protected image with its comment shown. Separately, the fixture's `InstallProgram` is gaining the process id in the temp file name so parallel test processes don't collide. Nothing here has to change for that, because `Install` only forwards to it.